When the main page sets the panel shortcut, the panel page and the reply get the shortcut record with its keys sorted alphabetically (label, registered, shortcut), not in the order the serializer writes them (shortcut, label, registered). The record passed to the panel page should keep the written key order, so its text is predictable.

Today as_json_value parses the text from panel_shortcut_to_json into a plain nlohmann::json. That type keeps object keys sorted, so the compact text puts "label" first, then "registered", then "shortcut". Both the call to tovanPanelShortcut on the panel window and the reply resolved from tovan_shortcut_set carry this reordered text. The fix is to parse into nlohmann::ordered_json so the keys stay in the serializer's order.

call_page_function takes a list of plain json arguments, so an ordered value would probably be converted back and re-sorted on the way in. I'll pass the single record through a call_page_function_with_record variant instead. That helper and whatever form reply.resolve accepts still need a look, to make sure neither re-sorts the value. The panel test should expect the script text to be exactly window.tovanPanelShortcut&&window.tovanPanelShortcut({"shortcut":"Alt+F12","label":"⌥ F12","registered":true}).